Some of our C++ sources run wider than we want, which makes side-by-side review and split-screen editing awkward. The note service session code is one offender: long signatures, log calls, and the callbacks passed to the HTTP client wrap deep under their opening parentheses. Its tests and headers have the same problem, and trailing comments are aligned inconsistently. I'd like the affected files brought to a narrower, consistent layout that the formatter produces unaided. Behaviour must not change at all: no logic edits, and every string literal the tests compare against must keep exactly the same content.

Right now the session code is laid out for a wide column limit. The constructor's initializer list sits on one long line. The signatures of `signedGet` and `forgettingOnAuthFailure` run long, and so does the `OAuth1Signer::sign` call inside `signedGet`. Worst are the two token requests. In both `requestTemporaryToken` and `requestAccessToken`, the lambda passed to `http_.send` is aligned under the opening parenthesis, so every line of its body starts far to the right. Some of those lines, such as the log calls, still press against the limit. The `listening` expression in `authenticate` has the same shape, with the listener callback hanging off `listener_.start(`.

The cause is purely the formatter's width setting, so I'll tighten the project's formatter configuration and re-run it. I won't hand-wrap individual lines. Hand edits would drift the moment someone reformats. Scattering formatter-off markers around the long lambdas would defeat the point of having a single style. Letting the tool decide means the result is reproducible. That's why the `http_.send` calls come out with a break right after `http_.send(`, the request and the lambda each on their own continuation line, and the lambda body indented by one level instead of aligned to the parenthesis. `forgettingOnAuthFailure` gets its return type on its own line, which is how the formatter handles an over-long template definition.

The same pass touches other files. The `NoteStoreClient` header's `listNotebooks` declaration wraps. In the session header, the trailing comments on `redirectPort` and `callTimeout` each lose one space before `//`. That looks like a trailing-comment spacing change made in the same configuration, and I'll keep it rather than fight it. The test server's big notestore POST handler moves into the same break-after-paren layout. I'll also look for any CI formatting check, or other source directories, that need the same run. Otherwise the check will flag files formatted under the old rule.

The edge case I care about most is string literals in tests. The formatter may split a long literal into adjacent pieces. In the form-encoding test it breaks the reply string in the middle of `edam_noteStoreUrl`. Adjacent literals concatenate at compile time, so the parsed reply is byte-for-byte identical, but it reads oddly. I'll accept that rather than reword test data. The signature base-string expectation keeps its pieces and just moves to the next line under `EXPECT_EQ(base,`. The published OAuth example credentials are only rearranged across lines, and every value stays intact.

I need to make sure nothing semantic moves. The log message about the host and keys is wrapped at the `+`, not inside the literal, so its text is unchanged. The `listening` condition keeps its short-circuit order: `state_` must be non-empty before `listener_.start` is called. The lambdas capture the same `weak` and `attempt`. Every early return and `finishLogin` call stays in the same branch.

For verification, the existing tests are what should pin this down. The OAuth signer tests compare exact signature base strings and a known published signature, so they will catch any accidental change to a literal. The session tests against the test server exercise the callbacks reformatted here, the token round-trips and the note store calls. They should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable under the new settings.